When the mouse moves onto a greyed (disabled) menu item, the status bar keeps the prompt of the item that was selected before, such as "Create a new scene" while the pointer is over Save. Each item under the mouse, greyed or not, should show its own prompt. A disabled item's prompt is exactly what tells the user what the command would do.

Today, in LoadMenuAndAccelerators, each popup updates the status prompt through QMenu::hovered, which calls MenuItemHovered. Qt probably does not emit hovered for a disabled action under the mouse, because it does not make that action active. So the prompt from the last active item stays. A key press makes it worse: after Down moves the selection away, moving the mouse back onto the greyed item emits nothing at all. I can't override QMenu's mouse handling here, so I'll add a small helper object, probably an event filter, that is owned by the popup. It watches mouse moves, finds the action at the pointer's position and calls the same MenuItemHovered callback.

I keep the existing hovered connection. Keyboard navigation still relies on it, and so do enabled items. The helper has to report again after a key has changed the selection, even when the pointer stays on the same item. So it should not just skip repeats of the last action it reported. A test should open File with no scene loaded and press Down to select New. It then moves the mouse onto the disabled Save and expects "Save the active scene". Next it presses Down and moves the mouse within Save by a pixel, and it expects that prompt again.